The index list and the snapshot list each declare their own argument struct for the period filter, with the same fields, and each computes the period in its own copy of the same logic. Keeping two copies in step is error-prone. I want one shared definition of the period filter's arguments and period calculation that both lists use, with behaviour left as it is today.

Today this header declares PeriodFilterArgs for the index list. The snapshot header declares SnapshotPeriodArgs, which has the same fields minus field, stats_result and intersect. Both filter_period bodies build the DateRange the same way. They call date_range for a relative period and absolute_date_range for an absolute one, and route any exception through report_failure. I am moving PeriodFilterArgs into the shared filter_args header, next to a period_of helper that does that computation once. That header now needs date_ops for DateRange and DateClock. This header and the snapshot header include filter_args and drop their own structs.

I prefer one struct over keeping two with a shared base, because the snapshot list can simply ignore the three index-only fields. The shared comment records that it never reads field, stats_result or intersect. The snapshot dispatch table and SnapshotList::filter_period switch to PeriodFilterArgs. Each caller still runs its own range_from/range_to and date_* checks before calling period_of. Tests should pin down relative and absolute periods on both lists, and check that a bad period still fails the way report_failure reports it.